When a device offers a new key, an administrator can only approve it. Approving starts a new chain epoch. There is no way to refuse a key the administrator does not trust. Such a key stays pending, and the admin's only other choice is to accept it. The web console and the API should let an administrator reject the pending key for good. The device then keeps its current key and epoch, and the page confirms the decision. The device page should also let an administrator look at a chosen epoch's events, not only the current ones.

Today the web pages route POST /devices/{id}/approve-key to approveKey. It calls store_.approveKey(id, admin, now), logs "approved the new key", and redirects to the device page with done=key-approved, or done=nothing when no key was pending. The store now gains rejectKey, with the same signature as approveKey. Its contract is that the device keeps its key and epoch, and that the rejected key offered again changes nothing. The API side also gains a rejectKey handler. The web pages need a matching route and notice.

The reject handler would repeat approveKey with a different store call and wording. So I'll factor both into keyDecision, which takes a pointer to a Store member function of type Result<bool>(string_view, string_view, UnixTime) and a verb. The verb goes into the log line ("web: {} {} the new key of {}") and builds the notice code as key-{verb}. The API file uses a template with lambdas. Here a member pointer is simpler, because both store methods share one exact signature. The false case still redirects with done=nothing, so a double submit or a stale form lands on a harmless page. flashText needs a key-rejected message. I'll also reword key-approved: the new epoch starts with the first upload under the key, not at the moment of approval.

The device page should be able to show past epochs, so the handler reads an epoch query parameter the same way it reads before. It parses it with ParseInt64, keeps it only when positive, and otherwise leaves it empty. It passes it into LoadDevice, whose signature grows an epoch argument. I still need to check LoadDevice and the device view for the epoch filter and the pagination links. The banner with the approve button moves into the shared device parts. That is probably where the reject button goes, next to approve, with its own confirmation text, posting to /devices/{id}/reject-key.

Tests should cover several things. Posting to reject-key with a pending key redirects to done=key-rejected and logs the "rejected" line. With no pending key it redirects to done=nothing. After a rejection the device shows no pending key and keeps its epoch. The flash texts render for both codes. A device page with epoch=0, a negative value or a non-numeric value behaves like one with no epoch, and a valid epoch limits the timeline to that epoch.